Several coroutines in the employee and store screens await an unnamed task straight inside an expression, such as a co_return or a variable initializer. We suspect some toolchains mishandle the temporary task's lifetime across that suspension. Every such await should behave the same everywhere, with no change to the results.

Right now `findEmployee` awaits `employees.fetchSellers(storeID)` as a bare temporary. `save` picks between `co_return co_await saver.insert(record)` and `co_return co_await saver.update(record)`. The same inline pattern is used across the screens and the count helpers. The task object lives only as a temporary of the full expression around the await. That is probably where compiler handling of coroutine-frame temporaries goes wrong. The cure is uniform: bind each task to a named local first, then await the local, so its lifetime plainly spans the suspension.

In `save` I use one local chosen by a ternary instead of two branches. This only compiles if `insert` and `update` return the same task type, which I still need to confirm. The ternary evaluates just one call, so only one provider request starts. Exceptions still propagate, so the try block in `EmployeeScreen::load` keeps catching fetch failures. Tests should pin down three things. With adding set, `save` calls only insert, and only update otherwise. `findEmployee` still fetches sellers when the list is empty. The counts return unchanged values.